The CP932 conversions for song text and the output text file each keep their own growing map of characters they have already converted. That costs time and memory on long traces. We want one shared per-character encoder with a bounded table. It must still give exactly the converter's answer for every character when far more distinct characters pass through than the table can hold, and on a second encounter. Malformed or unmappable input must keep coming out as "?". Without a test that floods the table, a lost or stale entry would silently corrupt the written text.

Today `Utf8ToCp932` keeps a cache local to each call: it packs each character's bytes into a `uint32_t`, keys an `unordered_map` with it, and calls `ConvertOne` only the first time it sees a character. The text-file writer keeps its own map of whole non-ASCII runs. Both grow without bound and allocate strings per entry. I am replacing both with a `Cp932Encoder`. It keeps fixed slots found by open addressing over a few probes. When those probes find no free slot, it converts into a single spare slot instead of storing the result. That fallback path is what this test has to reach.

To reach it, the test needs thousands of distinct characters in one encoder. I generate them with a small UTF-8 encoder for two- and three-byte forms. The values run from 0x80 up to just below 0xD800, so surrogates are never produced. The step is 1 inside 0x3000–0xA000, where kana and kanji live, and 5 elsewhere, so the run stays dense where CP932 has forms. I also add a truncated three-byte lead, a lead with one continuation, 0xFF, a stray continuation byte, and a four-byte emoji. Each of these should come out as "?".

The reference is iconv itself, opened from UTF-8 to CP932. My helper resets its state for every character, and it returns "?" when iconv fails or leaves input unread. This matches the encoder's rule that an unconverted character becomes "?". The whole list runs twice. On the second pass every character is either found in its slot or converted again through the spare, and both paths must agree with iconv.

Every character is checked through `Convert`, and through `Write` into a four-byte buffer filled with 'x'. The bytes written must equal `Convert`'s answer, and the fourth byte must stay 'x', so `Write` stays within three bytes. A view into the spare slot only holds until the next conversion. So I compare it right after the call and fetch `expected` again before `Write`. I still need to look at how the text-file writer uses the encoder, because the same limit applies there.